Two problems need fixing. When two runs start in the same minute and the program picks its own log name, both runs write into one file. The log copied onto each medium then carries the other run's CRC lines. Each such run should get a log of its own.

Second, a settings file that exists but yields no settings is passed over silently. This covers a file that is unreadable, UTF-16, not text at all, or missing the profile's section. The operator should be told, without stopping an unattended run.

Today OptionLoad reads the settings file when nosettings is off, closes it, and derives values. settings_.log ends up as whatever name was given. When nothing named the log, that is the built-in "df~_+.bnx" or the name from -crc and -v:. Two starts in the same minute reuse that name and append into one file. Logs named by -l or the settings file should still be appended to as before, so I need to remember who named the log. While the settings file is open I record whether it holds a "log" key, and combine that with commandLine_.marks.log into logNamedByProgram_. ClaimOwnLog then swaps settings_.log for the file CreateOwnLog actually makes. Program calls it after LoadJobSettings and before the log is constructed, so the run's first entry goes into the claimed file.

For the warning, SettingsFile gains Trouble(). TakeSettingsTrouble turns it into "Settings file %s not used: it %s" and stores it for JobDriver to write to the log and show on the banner. A missing file is no trouble. A test should start two runs with the program's own log name and a UTF-16 settings file, and check that each medium's log holds only its own run.